The context-menu tests for tables and column views each fake the menu column by hand, recording the row indexes that were asked for a menu. This duplicated setup is easy to get out of step. The shared list test scene should record the asked indexes itself, so tests only read them.

Right now both the table test (ContextMenus) and the column test (MenusAndNoHeader) build a local vector. Each fakes Control_menucolumn on the program and sets its value so that it pushes the tail natural of the asked record and returns an empty Recno_Ref. They also include render/control.h only for that column. ListScene already fakes every other reserved column it drives, such as maxrows and scrollbar policy, in its constructor and keeps a pointer to each. The menu column belongs there too.

So I am adding menucolumn to the scene's reserved-column pointers, plus a vector menusasked holding the asked indexes in order. The constructor installs the recording value and returns no menu. The tests then bind a reference to scene.menusasked and drop their own fakes. A test still has to pin down the exact order of indexes asked, and that no menu appears when the value is empty.